Tests that need root to create namespaces, veth pairs or bridges, or to load eBPF, each check for privileges in their own way. Some use an inline if with GTEST_SKIP, and several files define their own REQUIRE_ROOT macro. Unprivileged runs should skip these tests in one uniform way, each skip giving its reason.

Right now every privileged test decides for itself how to skip. The interface checks here open with `if (!running_as_root()) GTEST_SKIP() << ...`. Other suites define a file-local REQUIRE_ROOT macro that expands to an unbraced if statement, and each of those copies hardcodes its own message. That duplication invites drift. A bare-if macro also expands badly next to a trailing else. I want one macro in the shared test helper header, beside the `running_as_root` declaration. It takes the reason as an argument and wraps the check in do { } while (0), so it behaves as a single statement.

The macro needs the fully qualified `::mp::test::running_as_root()`. It expands in files that call the function unqualified, in files that qualify it as `test::`, and possibly outside that namespace. The macro stays a macro, not a function, because GTEST_SKIP has to return from the test body itself. Every call site keeps its existing message text. Each file-local REQUIRE_ROOT definition goes away. Behaviour is unchanged: run as root, the tests run; run unprivileged, they skip with the same reason as before.